The shop test fixture's worker wait can return too early. Something it runs at the end, or a posted menu command it never runs first, may start a new worker, so tests go on with work still in flight. Waiting should return only once no worker is live and nothing is queued on the UI thread.

Today ShopFixture::WaitWorkers pumps the UI thread while worker_registry::LiveCount() is above zero. Once the count hits zero it calls ui::RunPending() a single time and returns true. It never runs pending posts first. So a posted command that would start a worker finds the count already at zero and only runs in that final pass, and the fixture then returns while the worker it started is still live. A post run in that last pass can also start a worker, with the same result. SyncPageTest and SyncFixture each have their own copy that runs pending posts first, but they share the same gap at the end.

Rather than patch three copies, I'll write one looping helper in the test support code and have all three call it. It returns true only when no worker is live and a RunPending pass ran nothing, and it returns false once the deadline passes. This depends on ui::RunPending reporting how many tasks it ran, which I still need to confirm. The helper takes milliseconds, so the seconds-based callers convert without a cast. A test should post a task that starts a worker, which posts back and starts another, and check that the wait returns only after the whole chain settles.